The regional-formats interface that lets tests hand the main window fixed date, time and thousand-separator formats lives in the window's header and source. It belongs with the regional-formats functions instead, so other code and tests can use it without pulling in the window.

Today the regional header declares three free functions: FormatShortDate, FormatLongTime and ThousandSeparator. Each looks up the user's formats at each use. The abstract TRegionalFormats class and MakeSystemRegionalFormats sit in the main window's header, next to TServicos. The system implementation, TSystemRegionalFormats, sits in the window's source and forwards to those free functions. That ties a plain formatting seam to a Qt widget header. The window header is also being slimmed down, with TServicos moving to its own header, so the interface needs a home of its own. The natural place is beside the functions it wraps.

I am declaring the same three pure virtuals and the factory in the regional header, inside namespace selvora, and adding <memory> for std::unique_ptr. The forwarding class and the factory body move into the regional source, probably with the same names. I still need to check that the window and TServicos code find it through the new include path, and that nothing still depends on the copy in the window header. A test should pin down that MakeSystemRegionalFormats returns the same strings as the free functions.